The parameterized model-reference tests show up in test output as numbered instances, and a failure prints the case as raw bytes. It is hard to tell which absorber model failed. Each case should be named after its porous model, both in the test name and when gtest prints the parameter. The model names should match the names the other suites use.

Right now ModelReference is instantiated with a plain list of ModelCase values and no name generator, so gtest gives the instances index suffixes. ModelCase has no PrintTo, so a failure message dumps the struct as bytes. The reference values for Miki and JohnsonChampouxAllard sit next to other models. When one of them drifts, the report should say which model it was without anyone counting positions. Other suites keep their own copies of model-name arrays, and those copies have gone out of step: one has nine entries and one has eleven. The shared support/case_names.h helper now has testing::ModelCaseName, so I will use that rather than add another local table.

I'll include support/case_names.h and add a PrintTo for ModelCase that writes ModelCaseName(c.model). I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the same name from param.param.model. Each model appears only once in the list, so the names stay unique, which gtest requires. ModelCaseName needs to return names that are valid identifiers for every model here, including the JCA one. I should check that in the helper.